The CPT point file loses values on a round trip: the writer prints depths and cone resistances in a fixed exponent form, and the reader parses them as extended precision, so what comes back is not exactly the double the engine uses. The file should read back as the very same doubles. Callers that refuse a value after the reader has moved past it also need a way to report an "Error on Line … Item …" at that earlier position, or for a whole line.

Today TWordReader::ReadFloat sets "." as the decimal separator, parses the next word into an Extended and throws through InputError with the float-expected message. InputError builds its "Error on Line l+1 Item i" text from currentLine_ and currentWord_ only. So a value read as Extended and narrowed to double later is rounded twice, and it can land one ulp away from the double nearest the text. That matters when the writer emits the shortest digits that give the double back. I want a ReadDouble that parses straight into double. I'd rather not copy ReadFloat's body, so I'll move it into a small template in an anonymous namespace, parameterized on the real type. The message text becomes a named constant, so both readers share it exactly.

For errors at an earlier place, InputError will forward to a new static InputErrorAt(line, item, text). It keeps the 0-based line to 1-based display and drops " Item n" when item is 0, for a line refused as a whole. CptPointFileText and ReadCptPointFile switch to the shortest exponent form and ReadDouble. Tests should pin a 54-digit word that lies just above the halfway point between 1 and 1+epsilon and must read as 1+epsilon, even while a comma separator is in force. They should also pin the error text for a non-number on line 1 item 2, and InputErrorAt's output both with an item and with item 0.